The player overlay paints its pieces without regard for one another. The buffering note, the progress text, the audio-only screen, the replay button, the notice, the caption and the status message each place themselves, so they pile up in the middle of the picture. The message is drawn last, unboxed, over everything else. The replay button sits in the exact centre and ignores the control bar. I want one clear arrangement instead. At most one thing occupies the centre, the notice goes at the top and the caption sits above the bar, and nothing overlaps. Open views and very small windows should be handled sensibly.

Right now `Paint` draws each item on its own terms. `PaintAudioOnly` centres in the area left above the bar. Buffering and progress each get a centred `PaintBox`. The notice goes to the top, and the caption goes above the bar. `Layout` puts `replay_` at the centre of the whole area. The player widget then draws `state.message()` over all of this in plain text. So at the end of a sound-only file, the replay disc lands near the note glyph but not on it. A buffering box and a progress line can share the same spot. An error message prints across whatever boxes are already there. There is no single place that decides what is visible, so each piece can only guess.

My fix is to separate deciding from placing. A pure decision step, `overlay_layers::Decide`, takes the playback state plus a few overlay facts: whether this is a player movie, whether its controls are on, whether the bar is revealed, whether a view is open, and whether there is a notice. It returns a plan with one centre kind (message, progress, buffering, audio-only, replay or nothing) and flags for the notice, caption, controls and replay. `overlay_layers::Arrange` then turns the measured heights into non-overlapping slots above the bar. `Arrange` on the overlay measures the wrapped texts, and `Paint`, `Apply` and the test accessors all build from that same arrangement, so what gets painted and where the replay widget goes cannot drift apart.

I'm not just adding more special cases to `Paint`. The replay button is a real widget, and it has to be visible and positioned from the same facts that drive painting. I'm also moving from `hasFile`/`endReached` to a single `loadState`, because those two flags could disagree. `MayHide` and the controls now ask whether the load state is playing. The still movie's own text stays in the player widget, but only when there is no message, and the message itself moves into the overlay. It is boxed over the player's picture and drawn plain in the movie's text colour (`messageColour_`) under any other movie. The wrap width differs between those two cases, which is why `MessageWidth` exists.

There are edge cases. On a tiny window, the replay size is clamped to the slot, and an empty rectangle hides the button rather than squeezing it. At the end of an audio-only file, the replay takes over the icon's rectangle and the note is not drawn. An open file-info or help view changes the plan, so `openChanged` and `ShowHelp` now trigger `OnStateChanged`. `ShowHelp` returns early when nothing changes. A new or cleared notice can push the centre aside, so `ShowNotice` re-applies. Message, progress and caption changes go through `OnStateChanged` instead of a bare repaint, because they can change the plan. `Layout` ends with `Apply` so the replay geometry follows resizes. `SetMovie` repaints the area because the message colour depends on the movie.

Several other things move with this. `RoundButton` gets its own header so the layout can read its `kSize` and the `static_cast` goes away. `CueMarks` stops owning a floating name label in the area; cue names reach the seek preview through `SetCues` instead, which leaves one fewer thing competing for space. The controls and the file info view switch to the load state and the message signal.

Tests should use `Shown`, `Slots`, `MessageText` and `ReplayButton`. They should check that notice, centre and caption slots never intersect and stay above the bar. They should check that only one centre kind appears for combinations like buffering plus progress, or an error message during audio-only. Replay geometry should stay inside the centre slot, and at the end of audio-only it should match the icon. The replay should hide when the window is too small, and the message should wrap to the right width in both the boxed and plain cases.